When the desktop program dies, the user's unsaved edits are lost. The program should keep a record of finished edits. On the next start it should offer any records left by a program that died. The user can recover one, discard it, or put the decision off to a later start. This way a crash does not cost the work done since the last save.

The domain layer is getting a document journal and an OfferRecovery step. For each leftover journal, until one is recovered, that step asks the UI a three-way question: Recover, Discard or Later. The base TDomainUi answers Later by default, so headless or test UIs leave journals alone. The Qt UI needs a real dialog. The existing Confirm uses QMessageBox::question with Yes/No/Cancel. I could reuse it and map Yes/No/Cancel onto recover/discard/later, but "No" for deleting a journal is misleading. So I build a QMessageBox with three custom buttons, which means including QPushButton.

Escape and closing the window must mean Later, never Discard, because Discard deletes the journal. So I make Later the escape button and give it RejectRole. Recover is the default button. I decide by comparing clickedButton() against the Recover and Discard buttons, and anything else falls through to raLater. A test should pin down that Escape returns raLater and that only the Discard button returns raDiscard. The header declaration of the override also has to be added.